The rule for what counts as a line break (CR LF, a lone CR, a lone LF, and U+2028 together with a CR and then an LF right after it) is written out by hand in several places. The editor applies it to UTF-16 text, while the file loader and the UTF-8 decoder each apply their own copy to raw bytes. Those copies can drift apart, so a file could be split into lines differently depending on the path it takes. One rule should govern UTF-16 and UTF-8 alike, and tests should hold the two to the same answers.

Right now the loader's BreakAt walks the UTF-8 bytes itself. It checks for LF, for CR with an optional LF after it, and for E2 80 A8 followed by an optional CR and an optional LF, and AddWithCrLfBreaks has its own shortcut that skips bytes above CR other than E2. The decoder uses PutAsciiBreak for CR and LF and handles U+2028 separately inline. So there are three readings of one rule. I want LineBreakAt, MayStartLineBreak, WithCrLfBreaks and HasOnlyCrLfBreaks to accept a std::string_view of UTF-8 as well as UTF-16, taking the same BreakSet (WholeText or CrOrLf), and I want those callers to delegate to them. That beats tidying each copy, because the next change to the rule then lands in one place.

While doing this I also need to look at the decoder's reserve. It reserved bytes + bytes/8 + 16 units, but a lone CR or LF becomes two units, so text made mostly of bare breaks could grow past that and force a move. Reserving 2·bytes + 16 covers the worst case. The memory cost is acceptable because pages that are reserved but never written take no memory.

The test should encode each sample to UTF-8 and check, for both sets, three things. Rewriting the bytes has to match the UTF-8 encoding of the rewritten units. The bytes are clean of other breaks exactly when the units come back unchanged. The rewritten units count as clean. The samples need the awkward cases: U+2028 followed by CR LF, which is one five-byte break under WholeText and none under CrOrLf; a trailing CR; U+2029 and € next to U+2028, where € shares the lead byte E2 but is no break; â before LF, whose UTF-16 unit is 0xE2 yet no break; and a truncated E2 80, which must give 0 and not read past the end.